Recording a GIF stalls the capture loop. Each tick composes the frame and then stores it in the animation and its journal on the spot, so every frame's encoding and disk write lands inside the tick and delays the next capture. Storing should run off the tick, so capture keeps its pace. The user-visible rules must not change. A failed store still gets one retry in a fresh folder, and the user hears once per fault. The frame count shown includes frames waiting to be stored. Every waiting frame is in the animation before anything reads, settles or saves it.

Today AddGifFrame does all the storing on the tick. After composing the frame on the canvas, it sets the previous frame's delay on session.gifMaker and calls KeepJournalOnDisk(session). It then runs gifMaker.AddFrame. If that fails, it calls MoveGifJournal and tries AddFrame once more. If the frame still is not stored, it tells the user through env.StoreFailed, but only when storeFailing was not already set. It then sets storeFailing and clears previousFrame and previousScreen, so the next tick builds a new frame. All of that GIF encoding and journal writing is paid for inside CaptureTick, and that is why the tick gets slow.

I want a worker to do the storing. The session gets a GifEncodeQueue bound to gifMaker. The tick pushes a job that holds copies of everything it needs: the delay for the frame on screen, the frameInfo with its DelayTime, the current journal folder and the canvas image. On the worker, the job sets the last delay, keeps the journal on disk, adds the frame and traces the stored count. Because the job runs off the tick, KeepJournalOnDisk can no longer read the session. It takes the GifMaker and the folder string instead. Letting the worker reach into RecordingSession would race with the tick, so I avoid that.

Failure handling is the part that changes most. MoveGifJournal and env.StoreFailed belong to the tick's side, so the worker must not call them. Instead, the worker records the failure with its job and stops until it is resumed. HandleEncodeFailure then runs at the start of each RunGifPart. While the worker is stopped, the builder belongs to the tick thread. The handler moves the journal, retries the same job, and on a second failure tells the user and clears the previous frame, as before. It then calls Resume. One difference is that the clearing now happens a tick later than the failure, which still means the next capture makes a fresh frame.

Resetting storeFailing also needs a new rule. It used to be cleared by the success in the same tick. Now successes happen on the worker, so I remember JobsSucceeded in jobsAtStoreFailure. Any later increase means a frame was stored, which ends the fault so the next failure is told again.

Other code that reads the animation has to wait for the queue. CaptureTick reports FrameCountWithQueued, since the tick's count would otherwise lag behind. FinishQueuedGifFrames waits for the queue, handles a failure, and loops. It loops because after Resume the remaining queued jobs may fail as well. SettleLastFrameDelay waits before setting the delay. BeginGifRecording discards anything left over, which should be empty once a Stop has finished the queue. The scripted recording path finishes the queue before it reads FrameCount. The Stop and save paths in the shell probably need the same call, and I still need to check them.

For tests, the fixture's Tick should call FinishQueuedGifFrames so that existing expectations still hold when a tick returns. New tests should paint each tick's screen a flat colour, record into a real folder, and read the saved GIF's corner pixels with giflib. That proves frames still queued at Stop reach both the save and the journal, in order. A test should also cover a store that fails: the journal moves once, the frame is retried, and the user hears once per fault, not once per frame.